The demo driver needs to make up resolver answers before it opens connections. Only then does it learn which addresses belong to our own servers. But the A-record answer builder lives in test support, where tool code cannot reasonably depend on it. Tests and tools should share one builder.

Right now this integration test includes the test-support DNS answer header and calls testing::DnsAnswerA. It sends a fake answer for our own "api." host, then checks that CompletedLookups() stays at 0. The demo's Open just picks an address from a hash of the host and opens TCP "as if" the browser had looked it up. The driver never sees an answer, so it cannot tell our servers from others. I want Open to first send a UDP answer from port 53 and wait for the network to settle. For that, the tool needs the same builder. Having tools include tests/support would invert the layering, so the builder belongs next to DnsQuery in the peers DNS library.

There, the answer can reuse DnsQuery with response flags 0x8180 and the default id. It sets the answer count byte and appends one A record that points back to the question at offset 12, with the 4-byte address. Both integration tests then switch their include and namespace to peers. Whether the old support header still has other users needs a look before I delete it. The test's expectations stay as they are. It should still pin down that resolving our own domain produces zero completed lookups.